The entry planner reads and writes the caller's word-offset and bit-offset cells by dereferencing them directly. A misaligned cell is only a warning, and the decode is meant to carry on. So these cells must be read and updated correctly at any alignment, without undefined behaviour or faults on strict-alignment targets.

Right now planEntry dereferences c.wordOffset to get wordIndex. After the header it writes wordIndex + 5 back through the same pointer. When it aligns the frame down to 4 bytes, it reads c.bitOffset, adds 8 * m, may step a word, and stores the result back. All of these are plain int32_t or uint32_t loads and stores. The policy is that a misaligned cell warns and the decode goes on, so these typed accesses to possibly unaligned addresses are undefined behaviour and can trap on some targets.

I'll put two small templates beside RoutineArgs in the routine header, readCell and writeCell, which copy sizeof(T) bytes with std::memcpy. That header needs cstring. A reinterpret to a packed struct or a compiler-specific unaligned attribute would also work, but memcpy is portable and compiles to a single load or store where that is legal. planEntry then uses these helpers for all four accesses. The arithmetic stays the same, including the unsigned wrap on +5 and the bit > 32 step. A test should pass cells at an odd address and check that wordOffset advances by 5 and bitOffset is adjusted as before. Any other direct dereferences of these cells probably need the same treatment and still need a look.